The section comments inside PackEvaporation are numbered 1 through 9, and some cover a range ("4-5"). The numbers suggest a correspondence to some external numbered procedure that the code does not actually follow one-to-one. They also go stale whenever a section is added, merged or reordered. The comments should keep their descriptive text but drop the numbering, so that they describe what each block does without implying a sequence that has to be maintained. No behaviour of the evaporation calculation should change.

PackEvaporation is split into blocks, each led by a numbered comment. These run from "1. Clear the day's results" through "9. The stack". The numbering is already uneven, because the temperature section is labelled "4-5" and covers two steps in one block. The labels only help if they point somewhere, and nothing in the function says what they index. Anyone who inserts a block, for example between the air properties and the wind adjustment, would have to renumber every later comment or leave the sequence broken. That makes the numbers a maintenance burden that carries no information the descriptive text does not already give.

I considered the alternatives. I could fix the "4-5" oddity by splitting the temperature block, or renumber everything consistently, but both keep the fragility. I could also turn each section into a helper function. That would be a real refactor of code that shares locals such as temperature, vapour, points and wind across sections. It is far more than this task needs, and it risks changing results. Simply removing the numeric prefix keeps the comments readable and fixes the drift problem.

The work is purely textual. Each comment keeps its wording after the number, so "Ambient relative humidity." and "Mass transfer from the surface." stay as they are. No statement, condition or constant changes. That includes the early return when mode is EvaporationMode::Pack, the DaysSinceRain resets, and the wind handling for kPackMedium and kStackMedium. I should check whether any other file refers to these step numbers, such as documentation or comments elsewhere that say "see step 7 of PackEvaporation". If so, those references need updating too, probably to name the section by its text. I should also check whether sibling functions in the same file use the same numbered style. Consistency would argue for treating them the same way, but that is a separate call.

Since behaviour is untouched, there is nothing new for a test to pin down. Any existing regression test on pack and stack evaporation outputs should still pass unchanged, and the build should compile without differences. A quick reread of the finished function is still worth it, to confirm every section header survived and no code line was disturbed.